Applying the start-screen settings is not all-or-nothing. If the archive name is saved and the subtitle write is then refused, the settings file is left half updated. A second copy of the program working on the same settings file can also collide with the apply. I want one apply to either save the name and subtitle together or leave the file exactly as it was. If another copy holds the file, the apply should wait briefly and then show the usual "archive in use" warning. In that case it writes neither the texts nor the picture, keeps the screen open with the user's edits, and restores the cursor.

Today the start screen's apply writes the archive name and the subtitle as separate keys. Each key is its own rewrite of the settings file, ending in a rename. The existing test uses this: it lets one rename through and fails the second, then checks that the file holds only "Nome Archivio=Studio Rossi". That test is describing a half-written state, which is the behaviour I want to remove.

The cause is the per-key write. The storage layer can already take several keys for one section in a single write, as the multi-key writes in the storage tests suggest. So the apply should hand over name and subtitle together, making them one replacement of the file. I prefer this to restoring the earlier value after a failure, because a restore write can itself be refused. The same apply also has to respect the save lock that another running copy may hold. When the lock cannot be taken after a short wait, the apply should turn that into the shared archive-busy warning from the failures kit, not the "Unable to write to" error.

There are edge cases. In the refused-rename case the file did not exist beforehand, so after the failure the folder should be completely empty. That means no settings file, no temporary file beside it, no leftover lock file, and no Logo.bmp. In the busy case the user has also cleared the logo with btnCancLogo. The picture step must not run either: Logo.bmp must not appear, and the preview should keep its 2×2 picture. Whatever wait cursor is shown during the wait for the lock has to be restored on every path, including the warning path. In both cases the screen stays open and the name and subtitle boxes keep what the user typed.

The same pattern applies to the fields-titles screen and the change-password screen. Each gets a one-replacement write and an equivalent busy-warning test built around a lock holder. The screen tests switch from QTEST_MAIN to a project-specific main macro. That macro probably configures something the lock wait needs, such as a shorter wait for tests, and I still need to check what it sets up.

For this file the tests should pin down the following. The refused-write test fails the single rename and expects exactly one Error message with the path, an empty folder, the screen still visible, and the typed texts intact. The new busy test first stores a name, edits both texts, clears the logo, and holds the lock from another holder. It then expects exactly one Warning carrying the archive-busy text and byte-identical settings. It also expects no Logo.bmp, a visible screen with the edits, the 2×2 preview, and no override cursor left behind.